Tests for the main window reach straight into its public widget fields, such as the choices popup, the start/stop button, the file list and a label picked by its index in a label array. This ties every test to how the window stores its controls. It is the main thing keeping those members public. We want the window's controls and state to become private without losing any test coverage. The context-menu, keyboard, persistence and accessibility tests should keep checking exactly what they check today, so that later changes to the window's layout code do not break them.

Right now the choices tests get to everything through the window object. They call form->ChoicesPopup to hide and read the menu. They use form->StartStopButton and form->FileList for focus and key clicks. They read form->SettingLabels[0] for the volume caption and form->SettingsFrame for the group title. The other window tests do the same: form.FirstTick, form.HiddenInTray, form.IsBusy(), form.PlayListView and form.Tray. The fixture also holds the window in something with .get(), probably a smart pointer, so every Qt call that wants a plain QWidget pointer has to unwrap it.

The cause is simple. MainWindow can't hide its members while tests name them directly. Each field the tests touch is one more reason the class has to stay wide open. The tests only need a way to reach a control by its role, not the field itself.

One option is to add public getters on MainWindow. I'd rather not, because that keeps the same surface and only renames it. Instead I'll give the shared fixture accessors named after each control: ChoicesPopup(), FileList(), StartStopButton(), VolumeLabel(), SettingsFrame(), FirstTick() and the rest. Each test then uses those, and only the fixture knows how to reach inside. Whether the fixture does that through a friend test-access class, like the existing SessionTestAccess, or by object-name lookup still needs deciding. A friend keeps the types exact, and the types matter here: ChoicesPopup() must still return the menu type that has ActionOf, and FileList() must still return something with Items(). I'm replacing the array index SettingLabels[0] with a named VolumeLabel() because the index describes storage, not meaning. Some things are real behaviour rather than widgets. Whether the window is hidden in the tray gets a query method, IsHiddenInTray(), on the window. Busy state is asked of the session, since that is where scanning lives.

I'll also make the fixture's form a plain pointer. Then qWaitForWindowExposed(form), qWaitForWindowActive(form), target->mapFrom(form, at) and the childAt fallback all take it directly, without .get(). In RightClickOpensTheMenu the ternary needs both arms to have a common type, and a raw pointer keeps that simple. Who owns and deletes the window then needs a look in the fixture, so that reloading with LoadForm() in the persistence tests doesn't leak or double-free.

Some details need care. The keyboard test builds an initializer list of QWidget pointers from two different control types. It still needs the static_casts around StartStopButton() and FileList(). The accessibility test passes the popup to queryAccessibleInterface and expects a PopupMenu role with one child per choice. The accessor has to return the very same object the window shows, not a copy or a lookup that could find a different menu. The same holds across LoadForm() calls in TheCheckMarksAreKept and MatchLoudnessIsAKeptChoice. The accessors must follow the newly loaded window, not keep a pointer to the old one. The tab-order test compares identities along a chain, so every accessor has to be stable.

No assertion changes meaning. The suite should pass as before, with the same captions, checked states, saved settings and focus order. The extra guarantee I want is at compile time: once these tests go through the fixture, the widget members of MainWindow can be made private. Any test that still reaches in should fail to build rather than quietly keep the member public.